Seeking, muting or changing the volume should take effect at once. A bigger device buffer is coming so music stops underrunning on busy machines, but then a seek would play stale audio and a gain change would lag by the whole buffer. Outputs need a way to avoid that.

Today the Output interface offers only pausing and a check for a vanished device. Everything the device already holds plays out as it was rendered. ChannelCore applies volume and mute in applyGain as it renders, and on a seek it resets only its own ring and counters. With about 23 ms of device buffer that went unnoticed. I am growing the SDL buffer to about 90 ms and moving to a system output driver, so stale sound after a seek and lagging volume changes would be audible.

I'm adding two virtual methods with defaults, so existing outputs compile unchanged. discard takes a callback that runs while nothing can render, so ChannelCore can reset its ring inside it and nothing old plays after the seek. By default it just calls the callback. setGain returns false by default, and then ChannelCore keeps applying the gain itself. Passing a callback, rather than discarding first and resetting afterwards, closes the window in which the device could pull old ring data in between. Because the callback runs later, the listener may have moved on to a shorter queued track, so restartAt must clamp the target to that track's length. Tests should check that no pre-seek audio follows a seek and that gain is applied exactly once.